When the set is handed over to the file list after a test or a join, the list is wrong. The definition file can appear twice: once from the state list and once added at the top. The recovery parts that sit beside the set are missing, or appear without sizes. After a sort, the definition row may not come first. Whoever publishes a set needs one clean listing: the definition first, then every part once, then the set's recovery parts with their sizes. A split or a repair should list the files as it wrote them.

Today `HandOverToFileList` copies every caption from `stateList_` into the rows. From a split with implanting, it drops `rows.begin()` on the assumption that this is the definition. Otherwise, unless `loaded_.implanted`, it puts the definition's file name from `resplitPage_` or `joinPage_` in front. The sizes come from `BuildSplitSizeTable` after a split but from `BuildPartSizeTable(loaded_.parts)` otherwise, so recovery files have no place in the size table after a test or join. That assumption breaks in two ways. After a test or join the state list probably already carries the definition row, so inserting it again duplicates it. After `SortStateList` the first row need not be the definition, so the implant erase can remove a real part. A repair that rebuilds recovery output may also leave recovery rows in the state list whose order and sizes I don't control.

I'd rather not guess by position at all. Rows whose `Image(i)` is `StateImage::Definition` are skipped. From a split, their caption becomes the definition name, because that is the only place I learn it there. After a test or join the name comes from the page's `DefinitionPath()`, which I now read once, up front. The definition row is inserted at the head exactly once, and only when `noDefinitionRow` is false. That flag is already `options_.implant` for a split and `loaded_.implanted` otherwise. I also skip a caption equal to the definition name when a definition row is shown. I guard that with `!noDefinitionRow`, so an implanted set whose definition lives inside a part does not lose that part's row.

For recovery parts after a test or join, I use a new header-only scan, `ListRecoveryParts`, in the recovery scanning code. It keeps candidates beside the definition whose header names this definition file, source name, source size and part count, one per index, in index order, with file sizes. It reads only headers: this is a listing for publishing, not a proof that the files are intact, so a full `ScanRecoverySet` would be the wrong tool. I call it inside the `TryEngine` lambda, because it touches the file system and builds containers, and feed its result into `BuildSplitSizeTable(loaded_.parts, recovery)` so sizes line up with the rows. Recovery names go into a `QSet` and are skipped while copying state-list captions, then appended at the end in index order. Each file appears once, wherever a repair or sort had put it.

Edge cases: an empty `DefinitionPath()` means no recovery lookup and no definition row. From a split, `recovery` stays empty and the split's own recovery files drive the sizes as before; the split rows themselves now also depend on `StateImage::Definition` rather than position. Whether the state list marks the definition row with that image in every flow probably needs a look.

The test should split three parts with one recovery part, then run a test that finds the set whole and answer no to joining. It should then delete a part, test again and accept the repair. Each time it sorts the state list, switches to the file list, and checks that `movie.kvr` is first and that the sorted names are exactly the definition, the three parts and `movie_rec00.png`, each once.